The sheet writer test for a MULRK run that contains a value with only the rare RK form checks each written RK word against the project's own RK encoder. If the encoder is wrong, the writer and the test agree and nothing fails. The test should pin the expected RK words as literal constants, so the writer's output is checked against the format itself rather than against our own code.

RareRKFormJoinsTheRun writes 1, 2^-10 and 3 in a row, then a NaN that has no RK form and ends the run. It expects a MULRK followed by a BOOLERR and reads back three 32-bit RK fields. Today each field is compared with xls::EncodeRK of the same value, plus a separate check that the middle word's low two bits are zero. That comparison is circular, because the writer probably encodes through the same routine. It also ties the test to encode_rk.h while the fast-path variants in that header are being pared down. Once the test no longer calls EncodeRK, it no longer needs the include.

I work the expected words out by hand and note the rule in a comment. 1 and 3 are integers, so their words are value shifted left two with the integer flag: 0x6 and 0xE. 2^-10 is neither an integer nor a hundredth, so its word is the top 30 bits of the double: biased exponent 0x3F5 gives 0x3F500000. The low bits of that literal are already zero, so the separate flag check adds nothing and goes. The record-type and body-size assertions stay as they are, and the loop compares against the literal table.